While the Tesmarin program runs with a real keyboard, the command-line tool refuses every device command and tells the user to close the program first. That is awkward: to check status, switch a profile, back up, restore, change lighting or edit a key mask, the user has to quit the GUI. The program already offers a session-bus interface. When the program drives the same keyboard, the tool should do its work through that interface and print exactly what it prints today. It should refuse only when the running program cannot be reached.

Today `openLink` checks `platform::probeInstance()` when the real HID library is selected. If the program is running, it prints "the Tesmarin program is running … and talks to the keyboard; close it first" and returns `ExitUnavailable`. Every device command (`runStatus`, `runSwitch`, `runBackup`, `runRestore`, `runLight`, `runMask`) depends on opening that link, so none of them can run next to the GUI. The program holds its instance lock and owns the device, so the tool cannot open the keyboard beside it. Going through the program is also the only way to keep its window in step with what the command changed.

My plan is a small helper, `programKeyboard`, that asks `BusKeyboard::find` about the running program and reads back a presence value. If the presence is `SameKeyboard`, each command calls the matching bus method: `status`, `switchProfile`, `backup`, `restore`, `lighting`, `editKeyMask`. If the presence is `NoKeyboard` and the library is real, a real keyboard is not there, so the command reports that rather than trying the device. In every other case it falls back to the existing direct path. `openLink` then refuses only when the program runs but cannot be reached on the bus, and its message needs to say so. For the emulated keyboard, "same keyboard" has to mean the same state file. The program therefore publishes a `StateFile` property, resolved with `weakly_canonical` and falling back to `absolute`, so it matches how the tool compares paths.

Output has to be identical on both paths. So I pull the printing out of each command into shared code: `printStatus` fed by a `StatusShown` struct, `printSwitched`, and local lambdas for backup, restore and mask. The bus path and the direct path then end at the same printer. Through the bus, status reports one keyboard. It treats macro capacity as trusted when the active profile is known, because the bus gives no settings block to check for faults. If `status()` returns nothing, it prints the zero-keyboards line and returns `ExitFailure`, the same as the direct path does when no device is present. The absent case follows the same rule: status prints zero keyboards, and the other commands print "no keyboard" and return `ExitFailure`.

Errors from the program come back as a `BusResult`. `busFailure` prints the message, with an optional prefix, and returns the result's own exit code. For switch I keep the existing prefix "cannot switch to profile N: " so the wording matches the direct path. Backup still calls `warnOfMissingMacros` and still checks beforehand that the target is not the emulated state file. Restore still validates the file before it touches any keyboard. Light loops over the profiles it shows, one profile or all three, and fills `state.params` from the bus before printing. Mask passes the zero-based profile, the slot, the fill, and the light and darken lists, and gets back the lit key names.

The part I am least sure of is the emulated state-file match. The symlink resolution on the program side has to agree with the tool's comparison, or the tool will wrongly fall back to the file. That file is refused while another process uses it, so the command would fail.

Tests should pin down several things. The session interface must expose `StateFile` exactly as passed in. Status through the bus must print the same text and JSON as the direct path. A switch failure must keep its prefix, and a failed bus call's exit code must pass through. The real-library absent case must print "no keyboard". The unreachable case must show the new refusal message.